The entry-window screenshot test covers only three kinds (XS, XB, TS), and every value it types is short. Wide values are never exercised: an 18-character identity-card number, a long political-status name, a long country name. A lookup list opened at the page's right edge is never captured either. The test should cover every entry kind, so reviewers can check that long values show whole and that the list stays usable.

Today the Screenshots test loops over the hard-coded kinds XS, XB and TS. For each one it types a student and grabs every page into ENTRY_SHOTS. The typed values are short, so the images never show whether a box is wide enough for its longest value. Boxes are now being sized from their values: initial text, new-record defaults, date and identity widths, and lookup items. A visual check only means something if the values are long. I'll loop over entryKinds() instead of the fixed list, so no kind is skipped and new kinds join on their own. After typeStudent I'll set long values with setBoxText into Sfzh (an 18-character ID ending in X), Zzmm and Gb. I'm using boxes that carry an identity column or a code-table lookup, which are probably present in every kind, though that needs checking per descriptor, since l.box must find them.

After the page loop I'll also call focusBox on Zzmm, process events and save one extra "_list" image. This probably opens its lookup list near the right edge, which shows whether the list gets cut off. Focusing may move the window's page and state, so I'll take this shot last, before clearing gDirty. The test still skips when ENTRY_SHOTS is unset, and it still only asserts that each grab saves. It is a manual visual check, not a measurement of widths.